Long reads and writes go to the board as several requests, and today each place that does this cuts the transfer up by itself. The debugger and the driver order their pieces differently. External-data reads must not cross a 64 KB page. I want one shared, tested way to compute these pieces.

Per-request limits already live in this header: kMaxReadCount is 64, and kMaxWriteDataLongAddr is 59 for XDATA and CODE. But nothing here turns a long transfer into a list of requests. The debugger sends full pieces and leaves the short one for last. The driver sends the remainder modulo the piece size first. XDATA reads must also not cross a 0x10000 boundary. I'll declare one pure function that takes address, count, piece size, an order and a boundary (0 meaning none) and returns address/count pairs. I prefer that over hard-coding either order, because both callers exist. The pieces get a defaulted operator== so tests can compare vectors directly.

The implementation guards against a zero piece size so the loop cannot spin forever. It also computes the boundary cap in 64-bit. Remainder-first has to switch to full pieces once the remaining count is an exact multiple. A boundary cut can split a piece in the middle, so the order after a cut still needs care.

A table test should pin down several cases: a remainder-first read across a page, a remainder-first write with no boundary, a full-first read, a full-first read cut at 0xFFF0, a zero count, and exact multiples. Call sites probably still need to be moved onto this function.